When the key server log grows, reloading it parses the whole file again from the start, which gets slow for large logs. Reloading should read only the new bytes and continue where the last parse stopped, and the result must be exactly what a full parse of the file would give. The parser tests need to follow the parser and store interface this requires.

Right now the tests build a free-standing LogParser, feed it text, and only hand over a SampleStore at the end through finish(store). expand() then walks the store's public series hash. That one-shot shape cannot support continuing a parse after the file grows. For that, the parser has to write into a store that lives on between reloads, so I am binding the parser to its store when it is constructed and making finish() take no argument. The store also stops exposing its series hash directly. expand() therefore goes through a key index, using keyCount(), keyText(k) and seriesAt(k), and still rebuilds client maps with samples().

In both parseText and the chunked loop in lineEndsAndBlockBoundaries, the store now has to be declared before the parser. That way it exists when the parser is built and outlives it. The chunk test is the one that matters most. It cuts the input at every size from 1 to 9, including between CR and LF, and checks that the output is identical to the expected description. Feeding into a live store must not change where lines split. The incremental reload path itself, including an unfinished last line that is taken back and read again whole, probably still needs its own test.